The settings overlay panel changes width when you start binding an input. While it waits for a key, pad button or mouse button, it shows a different footer. If that footer is wider or narrower than the normal one, the whole panel resizes and shifts. The panel should keep one width whether or not it is waiting for input, so it stays put while the player rebinds controls.

Today FooterLines reads view.awaitingInput and returns either the three "Press the key…" / "Escape: add nothing." lines or the normal footer. DrawSettingsOverlay sizes the panel as the widest label plus kGap plus the widest value, then widens it for every line of whichever footer is current. So the width depends on awaitingInput, and entering or leaving the waiting state can change it. The panel then jumps, and since its screen position is probably derived from that width, it may also move horizontally.

I will pass the waiting state to FooterLines as a parameter. The draw code still uses view.awaitingInput to choose the footer it shows, but for sizing it calls FooterLines once with false and once with true and takes the widest line of both. I prefer this to hard-coding a minimum width or measuring only the "Press the key…" string, because it follows whatever text either footer holds, including any normal-footer lines built from view data. The layout code that follows is unchanged. A test should show the computed panel width is identical for the same view with awaitingInput false and true, and that the footer drawn still matches the current state.